The main window tour's "history" screenshot shows the history page with no row picked. Now that the page can restore a cleaning's registry backup from the picked entry, the screenshot should show a selected entry, so the restore control appears in its real, in-use state rather than idle.

The tour runs in `mainWindowTour`. After the cleaning finishes it saves "clean-after-cleaning", switches to `TDirectCRForm::kHistory`, waits 600 ms and saves "history". Nothing picks a grid row. The history page now enables its restore button only for the selected row, and only after it has checked whether that entry has a backup. So today the captured page always shows the button disabled. That says nothing about the new feature.

I'll select row 0 through `historyPage()->grid()->selectRow(0)` right after switching sections. This needs the grid view header. I'd rather select the row than set an index directly, because that is how a user picks a row, and the page probably reacts to the selection or current-row change. Selecting before the existing 600 ms delay probably leaves time for the backup lookup before the capture. Row 0 may be a cleaning without registry removals, since the sort order isn't fixed here. In that case the screenshot still shows a picked entry with the button honestly disabled. It's worth checking which cleaning the tour's run produces.